The list files written by the payment form are stored in a Windows code page, and two things go wrong with them. A file where a lone CR ends a line, as some Windows programs write, does not open into the right fields: the CR stays inside a value. Saving a value with a letter the code page cannot hold, such as "Ł", "ń" or a full-width digit, does not stop the save. Wanted: a lone CR counts as a line end when a list file is opened. A save that cannot keep every character is refused with an error naming the field and the character. Nothing is written, no file is left beside the target, and the name is not recorded as the saved list.

The list form does its own splitting: it decodes the bytes, splits on LF only, and chops one trailing CR from each piece. A file such as "ID\r1\r\n2,00\r3…" therefore comes back as lines holding an embedded CR, so opening it fills the wrong fields with values that carry a CR. Writing goes through a QStringEncoder on the code page. I suspect that an unencodable character is replaced with a substitute and the save reports success. The user then loses "Łukasz" to a question mark without knowing it.

For reading I want one rule everywhere: CR LF, lone CR and lone LF each end a line. The list form should get this from the shared decoder rather than from its own splitting. The new open case checks that eight values come out of a file that mixes CR LF with bare CRs and ends in a bare CR. The trailing CR must not produce a ninth, empty value.

For writing, I check each value before anything touches the disk. A value is accepted only if it encodes without error and decodes back to the same text. Swapping characters for near lookalikes would silently change someone's name, so I don't do it. The refusal should say where the problem is, by the field's caption when the caller passes captions, and by line number otherwise. It should also quote the offending character. So the list form has to hand over its captions: "Eseguito da" for the payer, "Località" for the town, "N° C/C" for the account number. The account row is named "without its dots", which suggests that caption is written without the dots its on-screen label probably has. Decomposed accents are a separate case: they should be composed and stored as the letter, not refused.

Edge cases I care about in the test cover a save to a new path and a save over an existing older list file. The new path must still not exist afterwards. The older file must keep its exact bytes. The folder must hold no other file either, not even a stray temporary, so the entry count is 0 or 1. The form's listFileName must stay empty, because a refused save did not save anything under that name. The field keeps the user's text so it can be corrected.

The test drives the real button, BitBtn1, with the file name queued in the prompter. It asserts that exactly one box appears and that it is an error. It also asserts that the message contains the field wording and the character. Matching a fragment rather than the whole sentence keeps the test from breaking on rewording of the rest.